The test suites carry duplicated helpers. The session tests and the main-window tests each define their own scripted file-dialog stub, and the two copies already differ: one queues only file names, the other queues full dialog answers. The card-class registration block and the compound-file stream walker are also copied between test files. On the production side, plain save and compressed save in the document session repeat the same try/catch, commit and bookkeeping logic. This duplication should be folded into shared pieces, with save behaviour and the failure message each path reports left as they are.

Today the session test file declares a `TScriptedDialogs` that holds a deque of `QString` names. It returns `{true, name, r.FilterIndex}`, so the filter index simply echoes the request. The main-window test has its own `TScriptedDialogs` built on a deque of `TFileDialogAnswer` and hands answers back unchanged. I want one shared stub in a support header, and the answer-queue form is the more general one, so I keep that. The session tests then need to state the filter index outright. I'm writing `{true, a, 1}` for the save-as and compressed-save cases. Those tests check the title, the file name, `IsCardCompressed(0)` and `Asked.back().DefaultExt`, but I should confirm that nothing in `SaveAs` or `SaveCompressed` branches on the returned filter index in a way that 1 would change.

Card-class registration gets the same treatment. The main-window fixture registers paper, document, object and core classes behind a static bool. Moving that into a shared `RegisterCardClassesOnce()` lets the session fixture call it as well, which it likely needs once saves go through card compression. `StreamsOf` is duplicated in the document test helpers and in the shape test, so it moves to a shared stored-streams header. The shape test then calls `test::StreamsOf`.

In `TDocumentSession`, `SaveTo` and `SaveCompressed` share a body that differs in only two ways. Compression compresses every card present on the paper's faces first, and a failure tells `kCompressFailed` instead of `kSaveFailed`. I'll add a private `Store(fileName, compressed)` and route both through it. The paper lookup must be skipped entirely when not compressing, and the failure message must follow the flag. Tests should pin down that a compressed save still reports `IsCardCompressed(0)` and takes the chosen name, and that a plain save-as still sets the title and the default extension.